Quote-aware CSV splitting and the UTF-8-or-Latin-1 file decoding live privately inside the members CSV importer, so other importers cannot reuse them. The meet also has no common rule for how long swimmer names, club codes and meet names may be, or that they hold no control characters. Oversized or garbled text from a mistaken or crafted file would make every list that shows it crawl. Shared helpers and limits are wanted for all file readers.

Today the members importer has its own SplitCsvLine, which throws CsvError with a line number, and a DecodeFile that tries strict UTF-8, falls back to Latin-1 and drops a leading BOM. Other readers need the same thing, so I am moving both into the core text utilities header. There the splitter cannot know about CsvError or line numbers, so it returns std::optional<QStringList> and reports the reason through an optional error pointer. The importer keeps a thin wrapper that adds the line number and throws. The unquoted branch can take a slice up to the next comma instead of appending one character at a time. It should behave the same.

I am also adding TextLimitFault with limits of 60 for swimmer names, 10 for club codes and 100 for meet names. It returns an empty string when the text can be kept. Otherwise it returns a sentence naming the caller's "what": either the text is too long, or it holds a character in the Other_Control category, which covers NUL and tab. Size is counted in QChars, so accented letters count once.

Tests should check text exactly at the limit and one character over, NUL, tab and accented names. For splitting they should cover a plain line with an empty field, a comma inside quotes, a doubled quote, an unclosed quote, and text after a closing quote that names the field number. The callers that should apply these limits still need a look.